Computing the sky factor at every point fails for some scenes. One case is a floating block low over the horizon, seen past three others. With the expansion in the projection, the union returns that block's outline with a bridged hole. The hole touches the outline at two more corners besides its bridge. The triangulation refuses that outline, so points over a band about half a metre wide get no result.

Such outlines should be divided into triangles that cover exactly the sky the outline covers. Where the hole's side passes a thin sliver beyond the outline's, that sliver should count as uncovered.

Today `Divide` makes these attempts in order:
- It tries `DivideLobes`, which splits the outline at corners where it touches itself and divides each lobe.
- Failing that, it runs `CDividTriangle` on the whole outline.
- If that is refused, it runs `CheckCross` on a copy. Only when `CheckCross` adds vertices does it retry lobes and then the whole outline on the changed points; otherwise it returns false.

A bridged hole that also touches its outline at other corners gets through none of these. Lobes does not split it, since a hole reached through a corner turns the other way. The whole division is refused, and `CheckCross` either adds nothing or does not help. So the point is dropped.

What is needed is one more fallback: break the outline into the simple outlines that bound the same area. The new `CSphereRatioBlockParam::Faces` is meant to produce these. It drops bridges that run out and straight back, and at each shared corner it leaves by the edge that keeps the covered side on the same hand. It also leaves out a reverse-turning loop lying outside the others, which is the sliver. Each face is then divided on its own.

Lobes, the whole outline and faces are all "a list of loops to divide", so I generalise `DivideLobes` into `DivideEach`, which takes the loops. It returns false, leaving triangles untouched, when the list is empty or any loop is refused. That one helper replaces the hand-rolled `CDividTriangle` copy loop at the end, since the whole outline becomes a one-element list.

Faces goes last. It only runs after everything that works today has been tried, so outlines that already divide keep their triangles. It applies whether or not `CheckCross` changed the points. When `CheckCross` did add vertices, Faces works on the updated `param.m_pt`, because those vertices were already moved in. An empty Faces result covers several cases: a corner passed twice, a hole standing inside another, or a hole touching nothing but its bridge. In each case `DivideEach` still returns false, so `Divide` fails just as before rather than producing wrong triangles.

The tests should pin down the following:
- For Faces on its own:
  - An outline whose hole touches it at two corners splits into two faces whose areas sum to the outline's area.
  - For the sliver case, the single covered face exceeds the outline's signed area by the sliver's area.
  - A plain bridged hole yields no faces.
- At the sky-factor level, the floating-block scene over the previously refused band should now produce values at every point.

Whether `CheckCross`'s changed points ever interact badly with Faces probably deserves a look.